A firm database still in the first structure of the schema should be usable after login. Today nothing checks that such an old firm gets carried forward when a user logs into it, or that it ends up working like a newly created firm. The user should be told that the firm database is being converted, the upgrade should report no errors, and the firm's posting selection should then belong to the logged-in user.

Login into a firm goes through login_firma, and the existing tests cover an upgrade that stops short and ends the login, a missing VAT rate, and similar cases. None of them starts from a real historical structure. They only bump a version number. I want a test that rebuilds the firm file from the kept script firma-03f794b.met via DatabaseStructure::createDatabaseFromScript and then logs in to DEMO for the current year. The startup test for the system database is getting the same treatment with system-03f794b.met, so the two should match.

The test should pin down three things. The login must succeed. The dialog texts must be exactly the conversion notice, which includes the firm path after a newline, followed by "FIRMA: upgrade databáze proveden - 0 chyb". Finally, a query against DOKLADY_K_UCTOVANI filtered by ID_UZIVATEL = 'SUPER' must run without throwing. That query is the real proof that the upgrade scripts add the per-user column, so the posting selection is the user's own. Before recreating the file I have to disconnect and remove the old one. If the scripts don't reach the required version cleanly, the test will show it in the failed login.